Misusing a transaction, such as committing one that has already ended or ending an outer one before its inner one, fails with a plain std::logic_error that carries an English message. Callers cannot recognise it as a keyed, translatable library error the way they can with invalid values. These failures should raise the library's keyed "InvalidOperation" error and leave the model unchanged. A plain no-argument commit() is also wanted for ordinary edits.

Today Transaction::commit throws std::logic_error in three places: when m_model is null, when the model reports the level is no longer open, and when transactionDepth() is not m_depth. That bypasses the keyed exception system that the model state already uses for bad values, where InvalidValueException carries a catalog, a key and arguments. I switch all three to InvalidOperationException and pass the same text as the single argument. That way a test can match e.catalog(), e.key() and e.arguments() through MessageIdException. I include the exceptions header and drop <stdexcept>. The error cases must still change nothing. The "gone" path still releases m_model before it throws, and the depth check throws while m_model is still held.

The same plain std::logic_error appears in the model state's begin, commit and travel, and in the element index, and it has to change in step. Otherwise callers see a mix of error types. I also add a commit() that forwards boost::none, to go with beginEdit. A test should show that a second commit() or commit(boost::none) fails with the keyed error, and that undo and redo inside a transaction fail without changing the depth or the undo steps.